The startup tests check how an internal helper turns the program folder into a data-folder path, including its trailing separator. Users are never promised that string. The suite should check only behaviour that is promised, so that reworking the path handling does not break tests for no user-visible reason.

Today `TestStartup` has a data-driven `dataFolder` test next to `centredTopLeft`. It pins two rows. "/" keeps its single separator, and "/opt/qelvo" gains exactly one trailing "/". That is a fact about string formatting inside `startup::dataFolder`, not about where the program reads or writes its files. What users see is that the history, journals and lock files end up beside the program. The history, journal and file-store tests probably already exercise that through real files in temporary folders. I could rewrite the rows to match whatever the helper does next, but that only moves the coupling somewhere else. So I drop the test entirely.

I remove both `dataFolder_data` and `dataFolder`, and also their slot declarations, so moc stays consistent. `centredTopLeft` and `QTEST_APPLESS_MAIN` stay as they are. The root-folder edge case still matters. Before I rely on other tests to catch a doubled or missing separator there, I need to confirm they resolve paths under "/" correctly. I also still need to check whether `startup::dataFolder` has callers left that justify keeping it.